Tool windows fall behind the main window. The Devices dialog opens at startup beside the main window, but it can end up underneath it and stay there. The per-machine BreakPoints and Cpu Speed dialogs and each device's own window behave the same way. Users have to dig them out from behind the main window. These tool windows should stay above the main window, as they do on Windows, including the Devices dialog that appears at launch. When a tool window is hidden and shown again, it should come back where the user left it.

Right now CMainFrame creates m_devicesDlg in its constructor, places it with PlaceDevicesDialog and shows it. At that point the main window has not been mapped yet. The document dialogs m_breakPointsDlg and m_speedDlg are shown separately, and device windows are CDeviceWindow dialogs with no parent. None of them tells the window manager which window it belongs to, so it treats them as ordinary peers and lets the main window stack over them. I'll add a SetWindowOwner helper in platform/window_owner.h that sets the transient-for hint. I call it for the Devices dialog and for each document's two dialogs in AddMachineWindow. In CDeviceApp::ShowWindow I call it with the host's QMainWindow, found among the top-level widgets, which may be null. I chose a hint over reparenting because giving these dialogs a Qt parent would change their ownership and lifetime, and device windows live in plugins that deliberately have no parent.

The Devices dialog is a special case. It is mapped before the main window, so the owner hint arrives before the window manager knows the owner, and it may be ignored. I handle this in a showEvent override. On the first non-spontaneous show, guarded by a new m_shownOnce member, I queue a step that hides the dialog, places it again and shows it. I skip that step if the user already closed the dialog. The step is queued so that it runs after the main window is actually mapped.

Hiding and showing again can lose a window's position, so each affected dialog gets a WindowPlaceKeeper. That still needs a look to confirm it restores the geometry on re-show. A test should check that the first show remaps the Devices dialog exactly once. It should also check that every tool window ends up with the main window as its owner.